The world code for unit status and pictures depends directly on the HUD header so that it can refresh the bullet count when the player enters or leaves water. The world layer should not depend on the HUD like this. The bullet refresh has to keep happening.

Right now Check_Crouch calls Calculate_Bullets twice. The first call comes when the player goes into water, just before player_in_water is set true. The second comes when the player leaves water, after the splash, when player_in_water becomes false. Those two calls are the only reason this file includes hud/hud.h. The other world files already go through the combat_calls table for services they don't own, such as set_heading and get_uid_range. That table is filled in from one wiring file. So the consistent step is to add calculate_bullets there, along with the related lifebar, inventory, net queue, pathing and reposition hooks that sibling files need, and not to keep HUD, net, player or ai includes inside world.

In this file I replace both Calculate_Bullets calls with combat_calls.calculate_bullets(), swap the include for world/combat_calls.h, and keep the call order around player_in_water exactly as it is. The services struct gains matching members that default to combat_wired, and the wiring table must list the new functions in the same order as the struct fields. A test should confirm that the bullet refresh fires once each time the player enters or leaves water.